Several C++ source files no longer match the project's formatter output. Some lines run past the column limit, brace-initialized lists are packed in hand-aligned columns, and wrapped call arguments and trailing comments are laid out inconsistently. A formatting check would flag these files. Bring them into line with the configured style without changing behaviour, so that format checks pass and later diffs carry only real edits.

The code in App is correct as it stands. The issue is that its layout is not what the formatter produces. The lambda passed to webView.serve fits on one line that runs too long. The initializer list of script parts in pageScriptFor, which holds the transport script from backend_ plus the page_scripts pieces, wraps at an odd point. The route call in onMessage breaks inside the originOf arguments instead of after the first argument. The other files have the same kind of drift. FakeBackend's transportScript and monitorFromPoint overlong one-liners. The hand-columned kHtmlOpeners and mime tables. The kCommands array and the basename condition in the path plugin. Some wrapped g_signal_connect and scheme-registration calls and a misaligned trailing comment in the GTK backend.

I will not hand-tune each site. I will run the formatter over the tree and accept what it emits. Some results look less compact, for example one table entry per line, but keeping them by hand would need format-off markers and would keep drifting. Every edit must be whitespace and line breaks only. No token, string literal, list order or lambda capture may change. The loop over script parts still appends each part and a newline in the same order. The existing tests and a clean rebuild are the check. I should also confirm that the formatter's check mode reports nothing afterward.